The Preferences window's user-facing texts are declared as static members inside the window class header. Anything that wants to check or reuse those strings, such as a test that walks every localisable text and confirms the keys translations rely on, has to pull in the whole window declaration and its UI dependencies. I want the Preferences texts to be reachable on their own, without the window class. Their translation keys must stay the same so existing translation tables keep matching. The window and its tests should keep showing and checking exactly the same words.

Right now the PrefsWindow header includes framework/core/Locale.h only so it can declare about twenty VEILNEST_LOCALISED static members. These cover the title, the two pane captions, the checkbox captions, the long explanation about clearing Finder's recents, the alert messages, and the version-check status strings. Each one is registered under the PrefsWindow class name, so its translation key has the form PrefsWindow.kTitle and so on. Any code that wants these strings has to include the window header, along with CheckBox, PagePanel, ProgressWheel and the rest. A locale test that lists every text beside its key should not need to build a window just to name a string.

I'm moving the texts into their own PrefsWindowTexts namespace in a separate header. Callers then write PrefsWindowTexts::kMakeInvisibleAlertMessage() rather than PrefsWindow::kMakeInvisibleAlertMessage(). I could leave the members in the class and have the test include the window header, but that keeps text and UI tied together and drags UI dependencies into a pure locale check. I'm keeping the key prefix. The new declarations must still produce "PrefsWindow.kTitle" and the other existing keys, and not "PrefsWindowTexts.kTitle", or every existing translation silently falls back to English. I need to check how VEILNEST_LOCALISED builds its key from its first argument, and probably pass PrefsWindow explicitly as the scope name even though the texts no longer live in that class. The literal strings, including the \u2019 apostrophes and the <?TME>/<?DTE> placeholders in kLastCheckTEXT, must be copied exactly.

Once the texts leave the header, its Locale.h include has no remaining purpose there, so it goes away. The kGeneralPane and kUpdatesPane constants stay as class members. The window implementation needs to include the new header, and a using-directive keeps its unqualified calls like kEnableVersionCheckCaption() compiling. I'm also tidying the control placement helpers there. The existing preferences tests that compare modal texts against PrefsWindow::k… need switching to PrefsWindowTexts::k…. Other callers of those members across the project still need a search, for example the update-check code that might show the status strings.

The locales test should pin this down. For each text it should record the expected key string next to the function that returns it, then install a translation table under that key and confirm the function returns the translated value. That catches any drift in the key prefix. The behavioural prefs tests, where alerts still contain the same message and explanation, confirm the window shows the same words as before.